The register printing test fixture and the print benchmark each set the same six global row-colour and grid-line settings by hand. Those copies can drift apart, which would silently change what gets printed. I want one shared place that puts every row colour and both grid lines into effect for tests.

Today the fixture's SetUp assigns values to routines::gColorDebit, gColorCredit, gColorPaires and gColorPointees, each built with routines::Couleur. It also sets gLignesHori and gLignesVerti to true. BM_PrintRegister repeats the same block line for line. If one copy is tuned and the other is not, the benchmark stops measuring what the tests check. I'll move the block into a test-support header and replace both copies with one UseEveryRowColour() call. This is the same move that is happening for the duplicated locale helpers in the number-format tests.

The values must stay exactly as they are today. Any printed output or reference image compared in these tests depends on those RGB triples. The helper is a plain function and not a fixture base class, because the benchmark has no fixture. TearDown presumably restores or resets the globals. That needs checking so the helper doesn't break that pairing. The existing print tests should pass unchanged as proof.